The constant for the group-policy registry key is still named `allowedFileHostsKey`, but the project now says "file server" throughout (`FileServerPolicy`, `allowedServers`). Rename the identifier to match that vocabulary. The registry path must not change, because deployed group policies and scripts already write to it.

Today the header declares `allowedFileHostsKey` as the path under HKLM where the server list lives. `fileServerPolicyFrom` uses it when it builds the error for a value that is not REG_SZ. Everything around the constant already uses the newer terms (`FileServerPolicy`, `allowedServers`), so the old name is the one place that still says "file hosts." I'm renaming the constant to `fileServerPolicyKey` so it names the policy it belongs to, and I'm leaving the string literal alone. Renaming the key itself would make existing group policy settings and deployment scripts silently stop applying. The new comment records why the path keeps the older word.

Every use of the constant has to move with it. The error message in `fileServerPolicyFrom` is one, and I'll grep the rest of the tree for remaining uses. The ADMX file is checked against this key, so it should need no edit. A test should pin the exact path string and check that the non-REG_SZ error message still quotes HKLM plus that path.